Step 5 of the README guide gives a shell check to run after assembly, and it should tell the user exactly which traces quorvalix will not analyse. Two cases need naming: a trace that ended up in no contig, and a trace whose contig holds nothing but it and the reference read. The reference read is also left out. After that, the check should list every contig with its reads in assembly order. Without this, users can wrongly believe every trace was used. The guide's command needs a test so this behaviour cannot silently regress.

This test file already runs the guide's shell steps under /bin/bash. It picks a step out of GuideBlocks() with Step() and checks what that step does, as TraceNamesLoseWhatMiraWarnsAbout does by listing what ends up in chromat_dir. Step 5's assembly check has no such test. Its output is also the user's only clue that some traces dropped out of analysis. So I am making sure the check in the guide names both kinds of loss, and I am adding a test that pins its output. The README's step 5 block probably needs editing so it prints the "left out:" lines and then one line per contig in the form "c1: s1_r s1_f". The test finds the block by the text "comm -23", so that text has to stay in the guide's command.

The fixture is small. phd_dir holds s1_f, s1_r, s2_f, s3_f and amplicon.REF as .phd.1 files. The file edit_dir/test.ace has contig c1 with s1_r and then s1_f, and contig c2 with amplicon.REF and s2_f. s3_f is in no contig. s2_f shares its contig only with the reference, so it is left out. amplicon.REF is left out as well, because it is not analysed either.

The test sets name=test in the script, because the check builds the ace path from that variable. It runs with LC_ALL=C so the sorted comm output is deterministic. It expects the left-out names in sorted order. It expects the contig reads in their AF order, not sorted, so s1_r comes before s1_f. It skips when /bin/bash is missing, as the neighbouring tests do.